The tag editor dialog keeps private copies of two things that other windows also need. It draws its own Back and Next arrow pictures, separate from the program's other small-button pictures. It also has its own show-on-top logic, and the About dialog and the start screen each repeat that same logic almost word for word. Any fix to how windows come to the front, or to how button pictures look, then has to be made in several places, and those places drift apart. The tag editor should look and behave exactly as it does now, but take both from the shared place the other dialogs use.

Today the tag editor has a file-local ArrowIcon(bool forward) that paints a 16-pixel pixmap. It draws a rectangle shaft plus a triangle head in a fixed dark blue and simplifies the path so the two parts meet as one shape. The back and next buttons use it. TagEditorDialog::ShowOnTop sets Qt::WindowStaysOnTopHint only when the window is hidden, because hiding removes it, and then calls show, raise and activateWindow. AboutDialog and StartScreen do the same and also centre themselves on the primary screen's available geometry. The tag editor never centres.

The shared GlyphIcon(Glyph) already draws the other small-button pictures, so I'll add Back and Forward members to the Glyph enum. Their paths reuse the same rectangles and polygons as ArrowIcon. GlyphIcon currently draws the path without simplifying it. I'll switch it to path.simplified() so the arrow shaft and head merge the way they do now. That also touches the existing glyphs, and I expect those to render the same. Whether GlyphIcon's brush colour and pixmap size match ArrowIcon's still needs a look before I call the tag editor's arrows unchanged. If they differ, the arrows will take on the shared look.

For showing windows, I'll put a free function ShowOnTop(QWidget*, bool centre) in DialogLook next to SetTextColour. The centre flag is the only real difference between the three copies. Making it a base class would force a common parent on dialogs that subclass different Qt types, so a parameter is the simpler choice. The tag editor passes false, and the About dialog and start screen pass true. Centring happens only when the window was hidden and a primary screen exists, same as before. The comment about hiding taking away stay-on-top moves into the shared header. With this, the tag editor no longer needs its QPainterPath include, and the other two drop QGuiApplication and QScreen. DialogLook gains those includes, and the tag editor gains an include of gui/DialogLook.h.

A test should check three things about ShowOnTop. A hidden window gains WindowStaysOnTopHint and ends up visible. With centre false the window keeps its position; with true its centre matches the primary screen's available centre. Calling it on a window that is already visible should leave the flags and position alone. For the icons, the Back and Forward glyphs should be non-null at 16×16 and mirror each other.